Reading and writing settings through the in-memory INI file class gets slow with larger files. Each section and key lookup walks every section and every entry, comparing names case-insensitively, and the settings code asks for the same section over and over. Loading also splits the whole file with a regular expression first. I want loading, lookups, writes and saving to be much cheaper. The observable behaviour must stay the same: names ignore case, including non-ASCII names, the first of repeated keys is the one read and written, a repeated section joins the first one, any line ending is accepted, and the saved file is unchanged.

Right now the constructor decodes the file, splits it on a regular expression for CR LF, CR or LF, and passes the list to SetStrings. SetStrings builds the sections, calling findOrAdd for each header. Both find and findOrAdd scan fSections with sameKey, which is a Qt::CaseInsensitive compare. ReadString then scans the section's entries the same way. ReadInteger, ReadBool and ReadFloat all go through ReadString and build trimmed or lowered copies of the value. ValueExists is worse: it builds the whole ReadSection list only to call contains on it. UpdateFile builds a QStringList with GetStrings, and SaveLines then appends line + "\r\n" one at a time. Lookups are linear in both sections and keys, and the typed readers and ValueExists build copies.

I'll give each Section a QHash from the case-folded key to the position of its first entry, and keep a similar index from folded section name to position in fSections. I store positions, not pointers, because the vectors reallocate as they grow. That is also why the line parser tracks the current section as an index, with a NoSection value for lines before the first header. The key hash only takes a key when it is first seen, so the first of repeated keys wins, as the linear scan did. A repeated header finds the existing section, so the second "[main]" still joins "[Main]". Folding is done by hand for ASCII and falls back to toCaseFolded for anything else, so "ÄRGER" and "ärger" still match. I think this agrees with what the case-insensitive compare did before. Because the settings code asks for one section many times in a row, I'll also keep the last exact name asked for and its position, so a repeat needs no folding or hashing.

I'm not dropping the linear sameKey scans completely. EraseSection and DeleteKey still use erase_if with sameKey, because they remove every match, not just the first. Afterwards they rebuild the indexes, since positions shift. The section rebuild must also clear the last-section cache, or it would point at a stale position. SetStrings clears the index along with fSections. Both it and the constructor feed lines to one shared line parser. The constructor walks the text with QStringView slices instead of splitting. CR LF counts as one line end, and a lone CR or LF counts as one.

For the typed readers, ReadBool compares the trimmed view against the fixed words without lowering a copy, and it parses the integer fallback directly instead of looking the key up twice. ReadFloat parses the trimmed view. Saving builds the whole text in one reserved QString and writes it through a new SaveText, which SaveLines now uses too. The old code copied the QChar buffer straight into the bytes. That is UTF-16LE only on little-endian hosts, so I'll write the bytes explicitly on big-endian. I still need to check that GetStrings produces exactly the same layout as the text I build: a bracketed header, key=value lines, and a blank line after each section.

The header needs QHash, the Index alias, the new members, and the mutable cache, because sectionAt is called from const readers.

A test should load mixed CR, LF and CR LF endings, with a repeated key, a repeated section and a non-ASCII key. It should read them with different case, check that a write updates only the first duplicate, and check that DeleteKey and EraseSection leave later lookups correct. Finally, GetStrings after re-adding a section should show the new order.